When a batch run uses --variando and some values of the varied column end in an arithmetic stop, the output only shows a gap and the stop messages for those points. Nothing tells the user, on the error stream, which input record and which value stopped, or where and why. I want one diagnostic line per stopped value. It should give the record's number and lines, the varied column's name with the value, and the stop's detail, as happens for ordinary stops.

Right now ElaboraVariando runs the `calcola` lambda for every value in `v.valori`. For each point it keeps only `completato`, `m` and a text `esito`, taken from TestoEsito when the run did not complete. The `Dettaglio` carried by the EsitoOperazione returned from CalcolaCasoConSupporto gets thrown away. So the caller in the batch loop cannot say which values stopped or why. The information exists, but nothing keeps it.

My plan is to keep `e.dettaglio` in a new `dettaglio` field on PuntoAndamento. After all the points are computed, I collect every point whose `dettaglio.causa` is non-empty into an out-parameter of (value, Dettaglio) pairs. The function already writes its output records itself, and formatting messages doesn't belong there. The caller has `Programma`, the line range from `Linee`, and the separator, so it builds the message. It formats the value with ScriviNumero using `h.separatore` so it matches the record's number style, then appends to `l.errori`. The header and the message must name the same column, and when there is no `colonna` the name falls back to the supporto-portata extra. So I pull that choice out into NomeColonnaVariata and use it in ScriviIntestazioneVariando and in the message. The caller reuses one vector and clears it before each record.

There are some edge cases. If the record fails to parse, the function returns early and `fermati` stays empty, which is correct. A point that fails without a causa adds nothing. Tests should cover a record where exactly the stopped values produce lines, in order, with the right column name (including the supporto-portata case) and the value written with the decimal comma.